The GStreamer visualisation element accepts audio at any sample rate from 1 Hz upward. At very low rates, frames can share a timestamp. At very high rates, the base class's int arithmetic can overflow. Rates outside the range the analysis supports should fail caps negotiation, so an audioresample in front of the element can convert them.

Two other stream shapes need defined behaviour. Timestamp jumps that carry no DISCONT flag should restart the frames at the new time. GAP events should be drawn as the silence they stand for.

The plugin tests need to cover all three cases.

Today the sink pad template advertises rate=(int)[1, MAX]. Nothing stops a 1 Hz or INT32_MAX stream from reaching the element. Below MaxFps samples per second, consecutive frames can start at the same sample and get the same pts. At the top, the base class's rate times bytes-per-frame product can overflow an int. The analysis is getting MinSampleRate and MaxSampleRate (8000 and 1,000,000). Building the caps from those constants keeps the element and the analysis in agreement; hand-writing the numbers into a static template would let them drift apart. That means building the sink template at runtime instead of with GST_STATIC_CAPS.

The element also has to handle GAP events. Since the visualizer renders whenever enough audio has collected, the natural approach is to feed the gap's duration into the chain as zero-filled buffers. Zero bytes are silence in both S16 and F32. The first buffer is stamped at the gap's start, so a gap that starts away from the current position restarts the frames there, just as a buffer would. A gap with no duration, or one arriving before caps are known, should draw nothing and be passed on, so the next buffer's timestamp decides. Timestamp jumps without DISCONT probably already restart the frames through the element's own timing, but that needs pinning down by a test.

For testing I need to push hand-timed buffers, which filesrc pipelines can't do. I'll add a small Feed helper over an appsrc named "src" in format=time. It pushes F32 tone or silence in blocks, with each buffer's PTS and duration computed by gst_util_uint64_scale, and sends GAP events through gst_element_send_event. Appsrc marks only the first buffer DISCONT, which is exactly what the jump test wants. The expected frame times come from FrameCountFor and FrameStartSample over each stretch of samples. That way the expectations are derived from the plan, not hard-coded.

The gap test runs four streams. First, a gap from 4000 to 80000 samples at 8 kHz should give the same frame times and the same pixels as a stream with explicit silent buffers there, checked with ExpectSameFrames. Second, a stream that opens with a gap should have frames starting at 0. Third, a gap of unknown length should give the same frames as a plain jump to the next buffer.

For the rate test, negotiation failure shows up as an error, and the message text isn't reliable. So I'll also capture the debug string from gst_message_parse_error, freeing it with g_free, and look for "not-negotiated" there. I'll try 1, MinSampleRate-1, MaxSampleRate+1 and INT32_MAX, and expect no frames for each. I'll make CRITICAL logs fatal during the test so that a GStreamer argument check failing at an extreme rate can't slip by unnoticed.

At both ends of the range I'll run stereo at 1000 fps, the worst case for bytes per frame and for time resolution. A tenth of a second in 1/50 s blocks should give exactly 100 frames, matching the plan, with strictly increasing pts checked via adjacent_find with greater_equal. The fatal mask is restored afterwards.